Several tests, including the in-process fuzzer and the concurrent-runs test, each check by their own hand that a written disk image holds the right sounds. Each keeps its own copy of the sound naming, the first load address and the binary file type. The copies can drift apart, and none of them ties the load addresses to the mode. I want one shared check that every test can call. Given an image, the raw sounds, the mode and the keep-level choice, it should say in one line what is wrong, or nothing if the image is right.

The support file already has `CheckImage`, which reads an image and returns either a fault or its list of `DiskFile`s. Whether those files are the right ones is left to each caller. The fuzzer works it out with its own `SoundName`, `kFirstLoadAddress` and `kBinaryFile`. The concurrency test carries its own `kFirstLoadAddress`. I will build a `SoundImageFault` on top of `CheckImage` here. It returns an empty string on success and a readable message otherwise, so a gtest assertion or a fuzz `Require` can use it the same way. The constants it relies on should live beside `CheckImage`, and I still need to confirm they are reachable from this file.

The check goes in order. The structural fault from `CheckImage` comes first, so it is never hidden. Next it checks that there are exactly one more file than there are sounds. Then, for each sound, the name must match `ExpectedSoundName(i + 1, count)`, taken from the shared expected-records header rather than re-derived. Each sound file must be a headed binary file whose load and entry addresses are both the current address. Its data must equal `reference::Convert(sounds[i], keepLevel)`. The address moves on by the packed size only in mode 2, because mode 1 loads every sound at the first address. The last file must be named `LOADER  BAS`, have no header, and end in CR LF followed by 0x1A. I check its size first so a short loader cannot read before its start.

A test should pin down that a mode-1 image with several sounds passes with every address equal to the first. A mode-2 image must have its addresses laid end to end. A wrong keep-level setting, a swapped sound, or a loader missing its end marker should each give a fault.